Pressing Help in the Smoke Plume dialog opens the in-situ burning help page, not a page about the smoke plume calculation. The Leaking Tank wizard has the same problem: it opens a generic release page. Each Help button should open the topic for its own tool, so users get the right documentation.

In SmokePlumeDialog's constructor, the help button's clicked lambda calls Context().help.ShowTopic with "in-situ_burning.html". That topic probably belongs to the burning tool this dialog was modelled on, and the name was carried over unchanged. The fix is to point it at "Smoke_Plume.html". LeakingTankWizard has the same kind of mistake: its helpRequested handler asks for "release.html", and it should ask for "Leaking_Tank.html". I'm keeping the literal topic names in the existing lambdas and not adding a lookup table, because each dialog owns exactly one topic. I still need to check that both HTML pages exist in the help bundle under those exact names, including case.

For tests, the fake help context's recorded topics should hold exactly the new name after the button is clicked. For the wizard, I click QWizard::HelpButton. The dialog's Help button has no handle I can reach, so the test finds the QPushButton whose text is "&Help" and clicks it. That needs a QPushButton include in the test.